The list view control never shows scroll bars of its own. When there are more rows than fit, or the report view's columns are wider than the window, the only way to move through the items is the mouse wheel or the keyboard. There is nothing that tells the user how much content there is or where they are in it. This affects all views: report, list, icon and small-icon. The wanted behaviour is the standard one. The window's vertical and horizontal bars appear while content overflows and disappear when everything fits. Their thumbs reflect the visible share, and clicking or dragging them scrolls the view. A control styled LVS_NOSCROLL stays without bars.

Today the control scrolls only internally. The report view keeps `top_` as its first visible row and `scrollX_` as its column offset. The icon and list views keep `origin_`. The mouse-wheel handler clamps these values itself. For the icon views it computes the lines of cells, the cell size and the client extent inline. For the report view it clamps `top_` against row count minus `VisibleRows()`. Nothing calls SetScrollInfo, and WM_VSCROLL and WM_HSCROLL are not handled. So the window never gets WS_VSCROLL or WS_HSCROLL, and a click where a bar would be does nothing.

The shared header now offers an `OwnScrollBar` helper. It takes the total, the page and the position. It calls SetScrollInfo only when one of them changes, which shows the bar while content overflows and hides it when everything fits. It also turns a scroll request into an unclamped position. Because it only talks to Windows on a change, I can refresh the bars on every `Redraw()`. That is simpler than hunting down every place that changes rows, columns, view or size. I'll have `Redraw()` call `UpdateScrollBars()` before invalidating. Each view feeds its own units. The report view's vertical bar uses rows, with the page equal to `VisibleRows()`. Its horizontal bar uses pixels, with the columns' total width against the client width. The list view has only a horizontal bar, the icon views only a vertical one, each measured by the cell extent in pixels. The unused bar gets zeros so that it hides.

The inline clamping math should become shared pieces so that the wheel, the bars and resizing all agree. `CellsExtent()` gives lines times the cell dimension. `ColumnsWidth()` takes the rightmost column edge, adds `scrollX_` back, and returns zero when there are no columns. `LastTop()` and `LastScrollX()` give the upper bounds, and `ClampScroll()` applies them for the current view. `Scroll()` asks the bar for the requested position and lets `ClampScroll()` bound it. That avoids duplicating the clamping inside the helper. A line step is one row vertically in the report view, 8 pixels horizontally there, and one cell size in the other views. After scrolling I need `LayoutHeader()`, because the header has to move with `scrollX_`.

There is a feedback loop to watch. Showing or hiding one bar shrinks or grows the client area, which changes the page of the other bar. It also sends WM_SIZE, which lands back in `Redraw()`. I'll guard with an `updatingBars_` flag: `UpdateScrollBars` returns early if the flag is set, and WM_SIZE skips `ClampScroll` while it is set. To let both bars settle I'll run two passes. A second pass is enough for the vertical bar's appearance to affect the horizontal fit and vice versa. LVS_NOSCROLL skips all of this. WM_SIZE and WM_STYLECHANGED should clamp before laying out, so that growing the window or switching views never leaves the view scrolled past its end.

Edge cases to keep in mind. An empty view must produce total zero, which `Keep` maps to nMax 0 under a page of the whole view, so the bar hides. SB_BOTTOM returns nMax. For rows that is count minus one, and the clamp pulls it back to `LastTop()`. Thumb tracking uses nTrackPos. The file's opening comment should mention the bars and the LVS_NOSCROLL exception.

The test should check several things. There are no bars with four rows. A vertical bar without a horizontal one appears after growing to 40 rows. nMax is 39 and nPage equals LVM_GETCOUNTPERPAGE. A click on the down arrow moves the top index to 1, SB_PAGEDOWN adds a page, and SB_BOTTOM lands on 40 minus the page with a matching GetScrollPos. A 400-pixel column brings the horizontal bar, and paging it moves the header left of the view. Finally, shrinking the column and deleting the items should remove both bars again.